Producing the in-memory processed image keeps two full copies of the rendered pixels. The rendering holds one, and the call that hands the image out mallocs a second block and copies into it. For large images that doubles peak memory and spends time faulting in fresh pages and copying. When the caller supplies no block, or one too small, the rendered pixels should be handed over as they are, without a copy. Reusing a large-enough block from the caller must still work. A repeated call for the same rendering should behave predictably, not fail with a misleading error.

Right now dcraw_make_mem_image_ex validates the rendering in d->rendered. If the caller's previous block is missing or smaller than width × height × colors, it frees it and mallocs a new kaldris_processed_image_t with room for the data. It fills the header, advises huge pages on the block, and copies the pixels in 1 MiB chunks through parallelFor. The copy is spread over every core mainly because the new block's pages are first touched there. The rendering itself stays alive, so at the peak the image exists twice.

The fix is to make the rendering's storage already shaped like the block the caller receives. RenderedImage::pixels becomes a PixelBlock that can release() itself as a kaldris_processed_image_t. Whenever a new block would be needed, I hand that over directly, fill in the header, and skip the copy. The huge-page advice and the HugePages include go, since nothing freshly allocated is touched here any more. I still need <algorithm> for std::min. I keep the copy path for a caller-supplied block that is big enough. It honours the reuse contract and avoids a free and allocate. Its parallel chunking stays, now justified by copy bandwidth rather than page faults. I considered always handing over the rendered block and freeing the caller's. That would break the existing promise, already tested, that a block of the right size comes back unchanged.

Handing out without a copy changes the states. After release(), r.pixels no longer holds the data, so a second call for the same rendering would fail the size check. I record the handed-out pointer in KaldrisPrivate as handedOut. It is only ever compared, never freed, because the caller owns it. If previous equals handedOut, the rendering already went out in that very block, so I return it as a success. If the rendering is gone and a different block arrives, the honest error is KALDRIS_OUT_OF_ORDER_CALL, not KALDRIS_NOT_PROCESSED. free_image has to clear handedOut alongside the rendering. A new dcraw_process probably goes through that reset too, which I should confirm. A small succeed helper sets processed_data_size from the block's data_size and clears errcode, so every success path reports the same way.

Edge cases to watch: a zero-sized or oversized image still fails before anything is released. The header fields are filled identically on both paths. previous is only released on the path that hands out the rendering's block.

The test should pin down four things. Passing the same block again returns it. A fresh dcraw_process followed by a call with the old block copies in identical bytes with err 0. A call with nullptr returns a block with the same bytes. A follow-up call with a different block returns nullptr and KALDRIS_OUT_OF_ORDER_CALL.